The articles command line tool does not fail cleanly when a database or report file cannot be used. `show` opens the database as if it meant to change it, so a file that is read-only or locked by another program can be refused for no good reason. `report` prints article and department counts even when the download failed. `download` can report success although the old file was never replaced. Each command should read only what it needs, and its output and exit status should tell the truth.

Right now `Show` opens the database with `OpenExisting`, which is the path meant for writing. Showing only reads, and the database file now has `OpenForReading`, which opens read-only, takes a shared non-blocking lock, and says "in use by another program" when the lock is held. So `Show` should call that. Export moves to the same call, so the command line and the converter agree on how a database is read.

`Report` prints the counts and the status text before it has worked out `ok`. On a failed download that gives "0 articles, 0 departments" or stale counts next to an error. I'll compute `ok` first and print the counts only when it holds. I'll print the status text only when it is non-empty, so a silent outcome doesn't leave a blank line. The exit code still comes from `ok`.

`Download` now writes a new file and puts it in place of the old one only once it is complete. A run can therefore leave the database open and the operator not declined, yet never commit the replacement. I'll add `window.downloadReplacedFile` to the failure check so that case returns `kFailed` and prints no counts. The window has to set that flag only after a successful commit, which still needs a check where `OnDownload` runs. Tests should cover three cases: `show` on a read-only file and on a file held by another process's lock; `report` with a failing device, where no counts are printed and the exit status is nonzero; and `download` where the replacement is not committed, where it exits with `kFailed` and the old file is unchanged.